When an update changes the toolbars, the viewer still restores the user's saved toolbar layout unchanged. New or rearranged bars can stay hidden, and even the main menu bar can stay hidden or misplaced. An update should be able to request a one-time toolbar reset. On the next start after such an update, the viewer should ask the user once. If they agree, every bar starts from its default layout. If they decline, the saved layout is kept, but the menu bar is brought back into view. Later starts should not ask again.

The viewer window's constructor calls `toolbars_->restoreLayout(store_)` without any condition, so whatever layout was saved always wins. I am moving that call into a new `restoreToolbars()` so it can make the decision. `toolbarResetDue` takes the store and the current build number. The build number comes from `buildNumber(store_, kFileVersion)`. If no reset is due, the saved layout is restored as before. The test writes an `Update\Toolbars` boolean under the local-machine root to request a reset. `toolbarResetDue` probably also records that this build has been handled, which is why `RegStore` gains `subkeys` to list per-build keys under `Update`. That bookkeeping still needs a careful look.

When a reset is due, I ask with a Yes/No information box titled `kApplicationTitle`. The question text is stored with "\r\n" line breaks, so I turn those into plain newlines before showing it. Answering Yes simply skips the restore, and the bars keep the defaults they were built with. I chose that over deleting stored layout data. Answering No restores the saved layout and then re-adds the `kMainMenu` bar to the top area and shows it. Without that step, a user who declines could be left with no visible menu to fix anything.

The window test should hide a bar and open the window. It should then request the reset, answer Yes, and check that the bar is visible again. Finally it should hide the bar once more, reopen, and check that the hidden state is kept without a second question. A `RegStore` test should pin down that `subkeys` lists direct children once each and ignores the key's own values.